Starting the screensaver in configure mode ("C") does nothing visible: the process just exits, so users cannot open the settings from the system's screensaver panel. Configure mode should show the settings dialog. While that dialog is open, a second launch should still end quietly, as it does when the saver itself is running.

Right now `Main` reads the mode, and when it is "C" it goes straight to `forms::EndProcess()`, so configure mode is a dead end. The single-instance guard already looks for two captions. One is `Kestrune_S::kCaption` for the saver's hidden form. The other is a local `kSettingsDialogCaption` constant, "<Kestrune>", which stands for a settings dialog that does not exist yet. I will have the "C" branch call a routine that shows the settings dialog and blocks until the dialog closes, then let the existing `EndProcess` run.

The dialog's caption and the guard's caption must not drift apart. So I move the caption into the settings module, `Kestrune_P::kCaption`, and have the guard reference it there instead of keeping a private copy. That empties the anonymous namespace. The `Kestrune_P` header, its caption, and the show routine still need to be written, and they probably follow the `Kestrune_S` pattern. A test should check three things. A "C" launch opens the dialog. The process ends only after the dialog closes. A second launch of any mode exits while the dialog's window is present.